A long record list, such as a big listing or a deck of many cards, is kept entirely in 64 KB heap blocks, and its per-record index is a plain vector. A list of hundreds of thousands of records therefore costs many small allocations and a lot of TLB pressure. Large lists should move onto huge-page memory once they outgrow a few small blocks. Short lists should stay cheap, and the list should behave exactly as before.

Today push_back starts a new block whenever the last one is missing or too full. The new block is max(BlockSize, length) characters, allocated with make_unique_for_overwrite, and the vector of unique_ptr<char[]> frees it, with null marking blocks the front has passed. Every block is 64 KB unless a single record is longer. Refs is an ordinary std::vector. I want the first SmallBlocks (4) blocks to stay at BlockSize, so small decks and print pages never touch huge pages. After that, new blocks should be BigPieceSize, which the header comment gives as 2 MB, and come from BigAllocate. Blocks at or above BigThreshold must go back through BigFree with their size, so unique_ptr no longer fits. I'll write a small move-only TBlock that holds Data and Size, chooses BigAllocate or new[] at construction, and frees the matching way in reset. Its reset sets Data to null, so a block the front has passed still reads as null through get(). The move constructor and move assignment must leave the source empty so the vector can relocate blocks. Refs switches to TBigAllocator. Records longer than a block still get a block of their own size, never straddling two.

I still need to check that pop_front, the copy operations and the equality operator only ever use get() and reset(). The test should push about 100,000 records of varying length so the list runs well past the small blocks. It should check samples across the list, pop half from the front so passed blocks are freed, confirm front and back, then copy the list and compare.